The emulator walk test goes through every screen of the program in each terminal emulator: the copies form, the too-small notice, the calendar, the calculator, the help, the confirmation, the stop question and the preview. It skips one screen, the progress screen shown while the listing is being written. So a rendering fault there in some emulator or locale would go unnoticed. The walk should also compare that screen across emulators. The screen keeps changing while the program works, so it needs a stable, repeatable snapshot. Taking it at the start size only is enough.

Today `Walk` presses Enter on the confirmation and waits only until "ESCRIVINT LES P" shows up. It then sends Escape at once and moves on to the stop question. The progress screen is never passed to `ExpectAlike`. The reason is plain: while the program is busy the progress keeps moving, so two captures, or captures from two emulators, would differ by timing and not by rendering. Comparing the screen as it is would be flaky.

My plan is to freeze the program before capturing. I send it SIGSTOP, run `ExpectAlike("the progress", "ESCRIVINT LES P")`, then send SIGCONT and carry on with Escape as before. Slowing the program down with some option would need changes outside the test, and sleeping and hoping still races, so stopping the process is the simpler way. I stop the program itself, not the pane's shell, because stopping the shell would leave the program running. That means I have to find its pid. The new `ProgramPid` helper starts from tmux's `#{pane_pid}` and follows the first entry of `/proc/<pid>/task/<pid>/children`, because luit may sit between the shell and the program. At each step it checks `/proc/<child>/comm` for a name starting with "qorventa". It goes at most four levels deep and returns "" when nothing matches. The test asserts that the pid is non-empty rather than quietly skipping the check.

A few edge cases need care. I take only the first child, so a shell with several children could pick the wrong branch. I think that is acceptable here. The comm name is cut short by the kernel, which is why I match on the prefix. I do not resize while the program is stopped, so this screen is checked at the start size only, and the comment above `Walk` needs to say that. The test should pin down that the frozen progress screen matches across emulators, and that the walk still reaches "ATURO EL LLISTAT?" after SIGCONT.